When the tool writes its output over an existing file on Windows, the replacement can fail or lose the file's attributes under wine. Given a relative output path, wine's file replacement refuses it, so in-place conversion fails there even though it works on real Windows. And where it does succeed, a hidden or system file comes back as an ordinary visible file. Output should land correctly for relative paths, and an existing file's hidden and system attributes should survive the rewrite, on Windows and on wine alike.

Right now safe_output_open stores the caller's path unchanged in out->target_path and widens that, so a relative path reaches system_replace as it is. There, if GetFileAttributesW finds the target, ReplaceFileW swaps the temp file in; otherwise MoveFileExW moves it with replace and write-through. Real Windows accepts a relative path in ReplaceFileW and carries the old file's attributes to the replacement on its own. Wine's version does neither, so relative targets fail and hidden or system flags are dropped.

For the path, I resolve it once at open time with _fullpath and keep the absolute form in target_path, so every later use, the widening and the replace, sees the same full name. _fullpath allocates with the C runtime, so its result must be released with std::free rather than util_free, which needs cstdlib. If _fullpath returns null I fall back to the original path, not failing outright. For attributes, I read GetFileAttributesW once, keep just the hidden and system bits, and set them on watched_temp before ReplaceFileW. On real Windows that is redundant but harmless. I only copy those two bits, since read-only on the temp would likely obstruct the replace itself. If setting them fails, the replace is not attempted and the failure goes through give_system_reason like any other.

A test should convert a hidden file addressed by a relative path and check it is rewritten and still hidden, and check that a plain file and a new target are unaffected.